The boss fight tests depend on two separate support headers: a general one and a fire-specific one that adds a bullet naming layer and its own fixture. Every boss test has to include both, open both namespaces and translate bullet names into image slots before comparing. This is the Amaterasu test here, and the Duzu002, Tukuyomi and Susanoo tests are in the same state. I want one support header and one fixture for all boss fights. Expected bullet images should be written as the plain image slot numbers the boss code fires with, so a failing check reads the same as the recorded call.

Today the Amaterasu test includes both the general boss test support and a separate fire support header. It opens both the bosstest and bossfire namespaces and builds its fixture from BossFightTest<Amaterasu>. Its expectations name bullets through a Bullet enumeration. Inside the cycle table, entries such as {"emshot13str", Bullet::MediumPurple, 96} pass the enumerator straight in. Elsewhere, comparisons against a recorded Fired go through slot(Bullet::SmallGreenReversed) or slot(Bullet::MediumGreen). The recorded calls carry a plain integer image, so every check depends on the enumeration and the slot mapping being right before it tests anything about the boss.

That extra layer is the problem. When a check fails, the message shows a number, but the source shows a name, and I have to look up the mapping to connect the two. The split between the two headers also forces every boss test to carry the same include, using-directive and fixture boilerplate. The other boss tests, Duzu002, Tukuyomi and Susanoo, follow the same pattern, so the fix belongs in the shared support code and every caller, not in this one file.

The plan is to fold the fire support into the general boss test support under a single fixture, BossFight<T>. The tests should then state images as the integer slots the boss code fires with. In this file that means, for example, 141 where MediumPurple was, 140 for MediumCherry, 138 for MediumNavy, 47 for SmallGreenReversed and 151 for MediumGreen. I could keep the enumeration and just move it into the general header. That would still leave two vocabularies for the same value, and the table rows would stay harder to check against recorded output. Plain numbers are shorter and match what countOf and the Fired records compare against.

The numbers must be exactly what slot() returned for each enumerator, or the tests silently change meaning. I need to carry the mapping over consistently everywhere it appears. In this file MediumGreen shows up both in the cycle table and in the backwards-ring check, and both must become 151. MediumPlum appears in phases two and five as 150. The phase-four row with four colours from each wing needs four distinct slots: 145, 144, 151 and 132. kAnyImage stays as it is for the randomly coloured phase-three shots. The rows that expect no shots are untouched.

Beyond the four boss tests, the merged support has to supply what they still use. That means CycleFrame, expectFrames, Fired, countOf and kAnyImage must reach this file through the general support header or its namespaces once bossfire is gone. I still need to look at where each of them lives today and move whatever sits only in the fire support. The fire support header can probably be deleted once nothing includes it, and the build list needs checking for it.

No behaviour of the boss changes, so the tests themselves are the check. Every row of EachWindowOfEachCycleFiresOnItsBeat should pass with the same counts and labels. The phase-one timeout test should still find four emshot8 shots with image 47. The phase-three ring test should still see every shot with image 151 and the direction tolerance unchanged. If any row fails after the conversion, the likeliest cause is a mistranslated slot number rather than a boss regression.